The tool-window header still carries a "stubs" name even though it now describes the real base class for the tool windows. It also pulls in every concrete dialog header at its end. Give it an accurate name and make files that use the concrete dialogs include those headers themselves, so dependencies are explicit.

This file is probably a test or test-support source, going by its includes of X11Test.h and UiTestSupport.h. It includes app/ToolWindowStubs.h. That header declares ToolWindowStub and, at its end, includes FavTrackDlg.h, MarkDlg.h, GEODlg.h and ShapefileDlg.h. So this file gets those dialogs only indirectly. Once the header becomes app/ToolWindow.h with class ToolWindow and stops including the concrete dialogs, this file has to include the four dialog headers directly. Keeping the trailing includes in the base header would be simpler, but it is a backwards dependency: a base class header should not know its subclasses.

geotag/TrackSection.h also moves to sections/TrackSection.h, so that include path changes here as well. Other users of the header need the same treatment. The tool-opening code switches to the new header and the direct dialog includes. The dialog classes rename their base and their ToolWindowStub:: calls. There is no behaviour change in this file, so the check is that the build succeeds and the existing tests still pass.